Message boxes treat their text as possible markup. A file name or typed value containing tags or entities such as "&lt;" is displayed altered, and line breaks can collapse. Users then copy and act on text that differs from the real name or input. Every box should show its text exactly as written.

Today commonDialogs::messageBox builds a QMessageBox and leaves its text format at Qt's default. That default guesses whether the text is rich text, so a string containing something like "<b>" or "<p>" is rendered as HTML. Tags vanish, "&#39;" and "&amp;" are decoded, and a "\n" folds into a space. errorPresentationDialog::present has the same problem, and its informative label is one Qt creates itself. I'll set Qt::PlainText on the box in both places, and on the informative label too. Escaping each string with toHtmlEscaped would be the other route, but every caller would have to remember it, and newlines would need converting, so plain text is simpler.

A test has to check what the label actually displays, not only what was passed in. The test support should read the label's laid-out document into a shownText field. The tests should then compare it with the input for three strings: tags with entities, entities alone, and paragraph markup around a line break.